Checking RTCM3 frames with CRC-24Q is a hot spot. Every frame is checked once in each pass over a file, and the slicing-by-8 table loop handles only eight bytes per step, so long frames cost a noticeable share of decoding time. On x86-64 processors that have carry-less multiplication, the check should run several times faster for long frames. The results must match the bitwise CRC-24Q definition exactly, for any start value and any byte alignment. Other processors and compilers must keep working as they do today.

util_crc24_rtcm3 keeps the 24-bit register in the top 24 bits of a 32-bit value, c = (crc & 0xFFFFFF) << 8. It walks the data eight bytes at a time through the eight compile-time tables in kCrc24, then finishes byte by byte. That loop is sound, but one step per eight bytes makes long frames slow. Bigger tables would only push cache pressure further. With PCLMULQDQ the message can be folded sixteen bytes at a time instead.

The shifted register is the CRC for P' = P·x^8, which is the 0x1864CFB00 pattern with bit 32 set. That makes the register the remainder of message·x^32 mod P'. A 128-bit block B followed by sixteen more bytes N stands for B·x^128 + N. B·x^128 is congruent to hi(B)·(x^192 mod P') + lo(B)·(x^128 mod P'). Each product is a 64-bit half times a 32-bit constant, so it stays within 96 bits and fits one lane. The whole message therefore folds into one 128-bit value with the same remainder. Each multiply waits on the one before it, so I run four accumulators side by side with the x^576 / x^512 constants. At the end I merge them with the x^192 / x^128 pair and fold any remaining 16-byte blocks the same way. A small constexpr loop computes the constants as x^n mod P', so there are no magic numbers.

Loads have to be byte-reversed with an SSSE3 shuffle, because the first byte holds the highest powers. To finish, I store the folded value back in big-endian order. I then run its sixteen bytes through the existing tables starting from a zero register, which yields remainder·x^32 and so the new register. The start value needs care. A nonzero register equals flipping the first 32 message bits, so I XOR c into the top 32-bit lane of the first block. Its low byte is zero, so exactly the first 24 bits flip.

The fast path must not require a global -mpclmul. That would break the binary on older x86-64 machines. So the helpers carry a per-function target("pclmul,ssse3") attribute, and the caller checks __builtin_cpu_supports for both features at run time. Everything sits under a preprocessor test for __x86_64__ with GCC or Clang, and other targets keep the table path unchanged. The folding runs only when length is at least 64. It takes length & ~15 bytes, and the existing 8-byte and byte loops finish the tail from that offset. Loads are unaligned, so the data pointer's alignment does not matter.

Edge cases to get right:
- Lengths just at 64, where the 4-way loop never runs and only the merge happens.
- Lengths of 64 plus one to three extra blocks, which go through the single-block loop.
- Tails of 1 to 15 bytes.
- Nonzero start values.
- Odd pointer offsets.

The callers and the function's signature stay as they are.

A test should compare util_crc24_rtcm3 against a bitwise CRC-24Q reference. It should use random data whose lengths range from empty to well past 1000 bytes, so that both sides of the 64-byte threshold and every tail length are covered. It should also check a random start value against the bitwise CRC of the same data with its first three bytes XORed by that value, starting one byte into the buffer to exercise misalignment. Finally, a frame with its CRC appended should check to zero. It is worth checking the NovAtel CRC-32 and CRC-16 against their definitions in the same loop while I am there.